Running a standards evaluation again and again on the same sheet file costs far more than it needs to. List-mode runs and child sheet calls hit this most. Every run reloads the sheet and registers the standard functions again. It then walks every cell under the "Calc" title, re-reading each equation's text. Each numeric result goes into its variable's cell as text and is read back as a number. Repeated evaluations of an unchanged remembered sheet should be much cheaper. They must give exactly the same variable values as a full run. Any doubt must fall back to the full run.

Today `calculate()` calls `registerStandardsFunctions` on every run. It then finds the title row, builds a `CalcRun` and calls `calcCell` for every column of every used row below the title. `calcCell` reads the cell's text and looks it up in the kept plans (when the addresses are kept for a remembered source), or plans it fresh. Then it evaluates the equation and stores the result through `setNewValue`, which sets the cell from the text. The kept plans already avoid re-parsing equation texts. The scan, the text reads and the registration still happen on every run.

My plan is that a run on a freshly loaded sheet learns the order of its equations: the (col, row) of each one that planned, plus a pointer into the kept `plans`. Later runs on a sheet kept from that run then compute the learnt steps in order without reading a cell. To do this I split `calcCell` into `planCell`, which reads and plans one cell, and `calcEquation`, which evaluates a plan. `calcCell` stays as the two together. A new `calcArea` either replays the order or scans and learns.

Replaying is only sound if the scan would find the same equations in the same order. Evaluation writes results into the sheet. So if any equation reads a cell in the calculation area, or any variable's cell lies below the title row, a kept sheet could differ from a fresh one, and I mark the plan not reusable. The check looks at the compiled formula's references against `titleRow`. It treats anything uncompiled as fine to skip, since it reads nothing. It treats any formula mentioning indirect or offset as unsafe, because those can reach cells by text. The decision to reuse itself (source unchanged, same dimensions, no edits, no general variables) lives in the loader, via `keptPlanFits` and the kept plan pointer.

The kept plan map already clears itself once it reaches 4096 entries. The learnt order points into that map, so clearing must also drop the order and the `ordered`/`reusable` flags. A learning run also has to notice that this happened mid-scan, or it would store dangling pointers. I add a generation counter: it goes up on each clear, and the run only records its order if the generation is unchanged. When reusing, I take `keptPlan_` directly, but the variables must still match before skipping the duplicate search. For that I check `sameVariables`, which I still need to look at.

Function registration can be skipped when the registry's `version()` matches the one I registered against. That keeps it correct if something else changes the functions. For numeric results I read `valueAt` once and pass the number to the new `setNewNumber`, so the cell is not reparsed from text. The text still becomes the variable's value. The header needs the plan and equation structs as named members so the sheet can hold a `shared_ptr` to the plan. I therefore move them out of the anonymous namespace and keep the old names as aliases.

Tests should pin down several things. Two consecutive runs on an unchanged remembered sheet give identical outputs, and the second does not scan. Editing the sheet between runs forces a reload. An equation referencing a cell under the title, or using indirect, is never replayed. Overflowing the plans during a learning run leaves no order behind. General-variable runs never reuse. A numeric result of negative zero is stored as zero.